Several test files each define their own small in-memory byte source for feeding bytes to the gzip reader. One hands out a whole string at once, one hands it out in fixed-size pieces, one reads from an owned string, and one caps reads and records the largest request. We want a single shared helper so the tests stop duplicating this code and all behave the same way.

Today this convert test defines FixedSource, a ByteSource over a string_view that copies as much as each read asks for. It uses it only to feed bit-flipped deflate streams to a GzipReader built with make_zlib_inflater. Other test files carry near copies: PieceSource with a step, StringSource owning a std::string, and MemorySource with a limit and a largest_request counter. MemorySource covers the others. With its default limit it acts like FixedSource or StringSource, and with a limit it acts like PieceSource. So I will move it into the fixture header, in namespace fixture, rather than keep several variants.

The fixture header then has to include gzip_reader.hpp for ByteSource, plus algorithm and limits. The default limit becomes std::numeric_limits<std::size_t>::max() instead of SIZE_MAX. This file can drop its own include of gzip_reader.hpp and probably relies on convert_fixture.hpp reaching the fixture header. That needs a look. MemorySource takes its bytes by value, so the caller's copy of the flipped stream is copied again, which is harmless. The corrupt-deflate test must still report zlib-style error names.